The table format box builds its unit suffixes for pixels and percent by hand, pasting a space in front of raw "Units" text lookups. Spin box suffixes should come from one shared place, so that every dialog shows the same text and spacing for each unit and stays consistent as other dialogs adopt it.

Right now TRvTableFormatBox::Localize builds the pixel suffix as a leading space followed by RvText("Units", "N50"), and the percent suffix the same way from "N60". It then applies the pixel string to seFixed, seBorder, seSpacing and sePadding, and the percent string to sePercent. This spacing rule and these magic text keys are probably repeated in other dialogs, and they can drift apart. I'm moving to the shared helper in editor/uRvUnits.h and calling RvUnits::Suffix with TUnit::Pixels and TUnit::Percent, so the space and the key choice live in one place instead of a local re-mapping or another copy of the concatenation.

The helper has to keep the leading space and map to the same "Units" keys, or the visible suffixes will change. Localize is re-run when the language changes, so the helper must look the text up on each call and not cache it. Other dialogs that build suffixes by hand still need a look and should switch over too. A test should check that the suffixes on the five spin boxes match what they were before, in at least two languages.